The landscape code pads the end of the terrain with flat ground in two places: after reading the profile from file and after building the manual profile. Both places repeat the same padding loop, step and height. This should be a single shared piece of behaviour so the two cannot drift apart. Each path must keep its current stopping bound, and the generated terrain must not change.

Today, ReadLandscapeFromFile and GenerateManualLandscape each end with their own while loop. The loop advances x by kFlatStep and pushes a point at kFlatHeight, and it keeps going while the bound is still greater than or equal to x. The file path starts from the x reached while parsing and stops against `length`. The manual path starts from controlPoints.back().x and stops against `length + 501.0f`. Apart from the start value and the bound, the two bodies are identical.

I'll put this in one file-local helper in the anonymous namespace next to the other helpers. It takes the point vector, the starting x and the bound. Each caller passes its own values, so the file path still uses `length` and the manual path still uses `length + 501.0f`, and nothing in the output changes. The helper takes x by value, because neither caller uses x after the padding. The condition stays `until >= x` exactly. If it became strict, an extra point would be lost whenever x lands exactly on the bound. When the profile already ends past the bound, no points are appended, just as now. I'll also reword the comment on kFlatStep slightly, since it now describes the helper.

A test should check that both paths produce the same control points as before. It should cover a profile ending before the bound, exactly on it, and past it. Whenever points are appended, the last appended x should be the first multiple of kFlatStep past the start that is greater than the bound.